A message box that opens on its own, not from a key or click, holds off input for a moment so a stray keystroke or click can't answer it. Its window close box ignores that hold. The close box should wait out the hold just as keys and clicks do.

Today the hold is enforced piecemeal. MessageBox::keyPressEvent swallows keys while holding_ is set, and reject() returns early while holding_. A close request from the window system takes another path: it reaches the box's QWindow first and then the widget as a spontaneous close event. I can't be sure every step of that path goes through my reject() guard, and a key-only override won't cover it. Rather than add yet another per-event override, I want one place that turns away user input while holding_ is set, with close requests among it. With that gate in place, the keyPressEvent override is redundant and goes, along with the QKeyEvent include. The trailing moc_MessageBox.cpp include goes too. I still need to check how the build now gets the class's meta-object code.

The test should send a close request to the box's window handle, as the window system would. While the hold lasts (the test sets an unprompted hold of 200), the box must stay open. Once its buttons are enabled, a second close request should close it and report "cancel".